A naming pattern that builds folder paths is accepted even when it can only produce folders that no run could create: an empty part, a part of blanks alone, or "." or ".." between two slashes. Such patterns should be refused up front, with the fault reported like any other pattern error.

Today readPattern turns the text into a QString, optionally expanding escapes, and hands it to parsePattern. It returns the ParsedPattern as long as ok() holds. When parsing fails it goes on to report the fault and its place on stderr and returns a null pointer. Nothing here looks at how the pattern splits into folders, so a pattern with an empty or "." segment parses fine and only misbehaves later, once per file. I want a check that fails early, but only for callers whose pattern really makes paths. A plain name or list's -f format should not be refused for holding "/." or "//". So I add a makesPaths argument that defaults to false, and the header comment should explain it.

The check itself belongs in the rename path-naming code, through pathPatternFault. The fault it produces goes into the ParsedPattern's error field, which is why the object is built as non-const before being returned as a shared_ptr to const. It runs only after a clean parse, so syntax errors still come first. The existing reporting branch then prints the path fault the same way it prints a syntax fault, provided pathPatternFault's result fits what error expects. Callers that create paths still need to pass true, and each of them needs a look.

Tests should check that an empty pattern, a blanks-only pattern, "a/./b" and "a/../b" are refused when makesPaths is set. The same patterns should still be accepted with the default. A normal "a/b" pattern should pass either way.